When `--mode` names something other than FM, CB, HAM, TAPE or HIRES, the refusal is written from inside the private start-up helper. Every other refusal in `DecodeOptions::resolve` is reported by `resolve` itself. This leaves the caller's error output set in two places. All refusals should be reported by `resolve`, with the same message as today, so the error path is easier to follow and to test.

Right now `startSetup` takes the caller's `QString* error`. For an unrecognised mode it calls `refuse` with the "unknown mode … use FM, CB, HAM, TAPE or HIRES" text, then returns `std::nullopt`. `resolve` passes that `nullopt` straight up. The other refusal visible in `resolve`, for a choice the preset lacks, goes through `resolve` itself. So the error pointer leaks into a helper whose real job is only to pick the starting controls: the defaults without `--mode`, the mode's preset with it. I want the helper to stop touching `error` at all and just say why it has nothing.

I'll give `startSetup` a `QString&` out-parameter that it fills with the same message it builds today. When it yields nothing, `resolve` hands that text to `refuse(error, …)` and returns what `refuse` returns. I'm inferring that `refuse` is callable as a return value there the way it probably is for the lacking-choice case; that needs a check. I prefer this to returning an expected-like type or a pair, because it keeps the `std::optional<DecodeSetup>` shape that the rest of `resolve` already uses. The helper's comment and its declaration in the header need to change to match.

Behaviour should not move. A test should pin that an unknown mode still yields no choice, and that `error` receives exactly the current message with the given value quoted. It should also confirm that a null `error` pointer is still tolerated, and that a missing `--mode` still falls back to `defaultDecodeSetup`.